The check that a scheme-supplied printf format holds exactly one floating conversion exists only as a private helper inside the audio value-list UI code. Other code that formats doubles with scheme formats cannot reuse it and would have to copy it. It should be shared from the number-text utilities so every caller guards formats the same way.

Today isOneDoubleFormat sits in an anonymous namespace in CValueListAudio. It walks the format and skips "%%". After each other '%' it skips flags, then width digits, then an optional '.' with precision digits. It fails if the string ends there or if the conversion letter is not one of f, F, e, E, g, G, a, A. It passes only when exactly one floating conversion was counted. To detect flags it builds a CString("-+ #0") and a one-unit substring for every character, then calls find. That allocates per character and is hard to read. I move the function into namespace qel next to formatFixedPoint. I declare it in the CNumberText header with the comment explaining why it exists. I swap the substring search for a small isFlag predicate that compares against the same five flag characters. The behaviour should stay identical.

CValueListAudio then includes "Core/CNumberText.h" and drops its copy. Its call sites probably resolve to qel::isOneDoubleFormat, which still needs a check. A test should cover these cases: "%.2f" is accepted, "%%" alongside one "%g" is accepted, two floating conversions are rejected, "%d" is rejected, a trailing lone "%" is rejected, and a format with no conversion is rejected.